Today the plotting tool only takes a model file made by isovar-convert. Its isolines and bands come out only as GeoJSON, written by the library with no CRS. Users want three things. First, to plot a raster, table or mesh directly, without converting it first. Second, to write isolines and bands in the other vector formats OGR offers, such as GeoPackage, FlatGeobuf, CSV and KML. Third, to have the model's CRS respected, whether it comes from --crs or from the MODEL.prj beside the model, with GeoJSON reprojected when that CRS is not WGS 84. Without these, users need extra conversion steps and get outputs that are wrongly placed.

Right now `Plotter::plot` always does the same thing. It sets the run log and fill mode, calls `read`, which loads the model through the library's global `readData`, and then runs the default plot. The vector outputs are saved through the library's `saveIsolines`/`saveBands`, which only know GeoJSON and write no CRS. Nothing in that path can take a raster or table, produce GeoPackage, or reproject. The global API has no object to hand to OGR. So I need the second half of IsovarLib.h: an `IsovarModel` and an `IsovarRun` that I can trace and then pass to a writer.

I want to keep the existing path wherever it is still correct. That means a model file whose outputs are GeoJSON in no CRS or in WGS 84, which keeps the library's shortest-number writer. Objects come in only when they are needed. For a direct input they are needed from the start. For a model file they are needed only when some output has an OGR driver, or when GeoJSON has to be reprojected. I also considered reading every model as an object, but that would change the numbers in outputs people already depend on.

`Run` gets a lazily built model and run. `traced(bands)` reads the model again, with the large flag set, from the plotter's `read_path_`. The large-table setting gives the same results for a model that the default tables would hold, so I don't have to guess which size to use. It then traces, and re-traces only when bands are asked for after a trace that kept no pieces. It merges the band pieces once. `crs()` resolves the CRS once. The order is --crs first, then a direct input's own CRS, then MODEL.prj beside the model. When reading MODEL.prj, a missing file (ENOENT) means no CRS. Any other open error is a failure, and so is a read error or text that does not parse, whose message points to --crs. The read stops accumulating once it reaches 1 MiB, and trailing whitespace is trimmed.

Standard input is the awkward case. It can only be read once. Today it is kept only when large mode might retry. A model read again as an object needs it kept as well, so `read` also keeps it when `vector_needs_objects` says so. That check returns true when any output has its own driver, when isolines or bands resolve to a driver other than GeoJSON, or when some GeoJSON output is present and --crs names a CRS that is neither none nor WGS 84. It reads only --crs, not MODEL.prj, since standard input has no file to sit beside. The options for a direct input, other than --crs, are rejected for a model file, because a model file carries its own levels and titles.

`plot_direct` loads the source through the convert code and reports its notes. Because a direct input has no run log, it warns when --log is given. It hands the model to the run, takes the source's own CRS unless --crs overrides it, and draws through `isovarRunDraw` only when a picture or display list is wanted. It sets `traced_` afterwards so the vector writers reuse that trace. It saves the BMP through the run and warns when no line was drawn. Cleanup also has to change: OGR fills temporary folders next to vector outputs, so `remove_what_ended_runs_left` has to clear stale ones for each vector path other than standard output.

Tests should cover several things. A GeoTIFF plotted straight to PNG and GPKG. A model on standard input written to FlatGeobuf. GeoJSON from a model with a non-WGS 84 MODEL.prj, checking the output is reprojected. An unreadable or unparsable .prj, checking it fails with the --crs hint. A missing .prj, checking it behaves as before. Bands requested after isolines, checking they trigger exactly one re-trace.